The engine benchmark's start-up (keeping the processor away from the user's program database, recording the CPU model and initialising JUCE around the run) lives only in its own main. A second benchmark program needs exactly the same treatment. It must not touch the user's configuration, and its reports should be comparable with the engine's.

Today main creates a temporary directory and points XDG_CONFIG_HOME and HOME at it. HOME matters because JUCE finds ~/.config through it. Only then does main add the cpu_model custom context from EngineBenchmarkCase::getCpuModel(), call benchmark::Initialize, and run the benchmarks inside a ScopedJuceInitialiser_GUI. Afterwards it shuts the library down, deletes the directory and returns 0. None of this is specific to the engine cases. A benchmark of the program database reader, which is probably next given the reader work, needs the same isolation, because it also reads and writes program files.

Copying the main would let the two drift apart. Plain BENCHMARK_MAIN would drop the config isolation and the JUCE initialiser. So I am moving the sequence into a runBenchmarks(argc, argv) in a shared BenchmarkMain.h, and this main just returns its result. The order has to stay as it is: the environment set before JUCE starts, the context added before Initialize, and cleanup after Shutdown. The CPU model still comes from EngineBenchmarkCase, so that header needs a look to see where it fits. A run should show the cpu_model context and leave the user's config directory untouched.